The font edit generator used by the comparison tests cannot simulate a glyph's identity changing hands. A designer may rename a glyph into an alternate while a new glyph takes over its name, code points and kerning, or may swap two glyphs' names. The generator should offer this as its own edit kind, so that commit and discard are tested against it.

Today the edit-kind enum stops at KWFontEditLayerFields at bit 14, and KWFontEditAll is (1u << 15) - 1. The structural kinds start at bit 20 and sit outside KWFontEditAll on purpose. Renames and added glyphs exist as separate kinds, but nothing yet ties a rename to a new glyph that inherits the old name, and nothing exchanges two names. That case is where matching by name pairs up unrelated glyphs, so it needs its own bit. I'll take bit 15 as KWFontEditIdentities and widen KWFontEditAll to (1u << 16) - 1. That keeps it clear of the structural bits, which still stay out of "all". It is a per-glyph edit, so it also goes into KWFontEditGlyphKinds.

Elsewhere, the generator needs an editIdentity case, and like renames it must skip glyphs that components point to. The kind also needs a name in the tool's kind list and a row in the property tests, and addsOrRemovesGlyphs has to count it. The row signature should ignore display values for missing-glyph and glyphOrder rows. A test should check that committing or discarding everything passes KWCheckAppliedRows for this kind and for the nearby ones.